In the sequence window's right-click popup, Edit → Edit Sequence does nothing when chosen. It should open the sequence editor for that window, as the other Edit entries open theirs.

Marking residues ("Left-click on each residues to color") also runs its own private click handling on the residue display. It should use the same residue-picking behaviour as the rest of the window, so that only one pick mode can be active at a time. The marks picked so far should stay visible while the user picks, and ending with a right-click should work as before. An unchanged marks list must not mark the sequence as modified.

Today StartMarkingResidues creates a MarkingMode object as a child of the window. MarkingMode installs an event filter on paintBox(), sets a pointing-hand cursor and swallows every mouse press, double-click, release and context-menu event. A left press toggles the mark under the cursor through ToggleMark and beeps if the list is full. A right-button release ends the mode: it removes the filter, resets the cursor and compares the marks with a snapshot taken at the start. If they differ it calls setChanged(true), then it repaints and deletes itself. Re-entry is blocked only by a findChild lookup on MarkingMode's object name. Separately, the popup's "Edit &Sequence" entry is registered with an empty action, so choosing it does nothing.

Wiring up Edit Sequence is the easy part. I include the edit sequence form header and give the entry a lambda that calls EditSequence(&w, w.window()). The harder issue is that the sequence editor probably needs to pick residues on the same paint box. If MarkingMode keeps its own event filter, the two modes can stack. The name-based guard only sees a marking session, not some other picking session, so two filters could both claim the same clicks. One pick mode owned by the window avoids that. So I move marking onto the window's picking support: picking() as the guard, and startPicking with a per-residue callback, a finish callback and the initial set of picked residues. How exactly startPicking dispatches clicks and ends on right-click lives in TSeqWindow, and it still needs a look to confirm it matches the old behaviour: left press picks, right release finishes, context menu suppressed.

The per-residue callback keeps the old rules. A residue of 0 or less is ignored, and a refused toggle (the comment says the list holds a hundred marks) beeps. After each click it hands the current marks back through setPickedResidues, so the display shows them during the session. This replaces the explicit paintBox()->update() the filter used to do. The finish callback captures a snapshot of the marks at start, compares it with the current list, sets the changed flag only when they differ, and repaints as before.

For the snapshots I add a small helper, marksOf, that returns the marks as a vector of int. It clamps markCount to the range 0 to kMaxMarks before slicing. The old code trusted markCount directly, and a bad count read from a file could run past the array. Using int rather than int16_t also matches what setPickedResidues probably expects. Both snapshot and comparison go through the same helper, so the equality check stays consistent.

Lifetime is the point I need to watch. MarkingMode was parented to the window, so it died with it. The new lambdas capture a raw TSeqWindow pointer, which is fine only if the window owns and discards the callbacks with its picking state. That is probably so, but I should check it. With the filter gone, the QMouseEvent and QPointer includes are no longer used in this file.

Tests should check several things. A second StartMarkingResidues while picking is active does nothing. Left clicks toggle marks, and the picked set shown matches record().marks. Adding a mark beyond the limit beeps and leaves the list unchanged. Finishing with an untouched list leaves the changed flag clear, while any toggle sets it. A markCount outside 0 to kMaxMarks does not read past the array. Finally, the popup's Edit Sequence entry actually opens the editor.